Tile objects on isometric maps are not checked against the way Tiled draws them. The example comparisons cover only tile layers. I want the test suite to confirm that tile objects on an isometric map land where Tiled puts them: at their projected point, bottom-centred on it, and drawn correctly when flipped or stretched. Without that check, a misplaced object would go unnoticed.

The MapDraw test TiledsExamplesDrawAsTmxrasterizerDrawsThem runs ExpectAsTiledDrawsIt over isometric_grass_and_water.tmx, the staggered example and hexagonal-mini.tmx. Those maps hold only tile layers, so isometric object placement is never checked. In Tiled, an object's x and y on an isometric map are in isometric pixel space and have to be projected to the screen. A tile object then sits bottom-centred on that projected point. Orthogonal placement gives neither of these, so it can probably look right while isometric objects are off.

I don't want to add a fixture file by hand. Instead I read the grass-and-water example with TiledTest::ReadText, cut the text before its last "</map>", add an objectgroup, and write the result out with TiledTest::WriteText. That keeps the tilesets and layers exactly as in the example. The group holds three objects. The first is a plain 64×64 object with gid 5. The second has gid 2147483658, which is the horizontal-flip bit plus tile 10. The third is gid 12 stretched to 128×128. The test compares the result with the same false, 0 arguments as the other isometric maps, which pins down the projection, the bottom-centre anchor, flipping and scaling.